The video-port status register at 0xFF08 has two gaps. First, its value can only be obtained through the normal MMIO read path, and that path advances the polling clock. Tooling or other chip code that wants to inspect the register therefore changes the state it is trying to look at. Second, the VIP host's time-out flag in bit 9 behaves like an ordinary stored bit: writing 1 to it sets it instead of acknowledging it. The VIP host needs a time-out that software can clear, and the register needs a way to be observed without side effects.

Today `video_status_read` calls `poll_step("video-port status")` and then builds the value. It starts from the stored word with the sync, field and line bits masked off. It ORs in bit 31 when the input is in vertical sync, and the field and line bits when `event_since` says an event happened after the last acknowledge. Finally it slices the result to the requested offset and size. None of the value-building depends on `poll_step`. I can move it into a peek function that returns the full 32-bit word, and have the read call `poll_step` and then slice the peeked value. Reads behave exactly as before, and callers such as the VIP host or a logger can see the register as a read would answer without moving time. The declaration goes into the shared chip header next to the other video-port entry points.

The write path currently treats only the low eight bits as write-1-to-clear: `(old & 0xFF) & ~(value & 0xFF)`. Everything in 0x7FFFFF00 is stored straight from the written value, so bit 9 gets set by writing 1 to it. I'll add a mask covering the eight event bits plus bit 9, 0x2FF. Those bits keep their old value minus any bits written as 1. The remaining bits below 31 are stored from the value with the event mask taken out. Bit 31 stays excluded because it comes from the input. A subtle point is that bit 8 is not in the mask, so it stays an ordinary stored bit, just as before. The comment above the write function needs updating to name bit 9.

The tests should pin down four things. Writing 1 to bit 9 clears a pending time-out and never sets it. Writing 0 there leaves it alone. Bit 8 and the upper stored bits still store the written value. Calling the peek twice with no clock change gives the same value, and a read afterwards gives that value too. The VIP host test probably exercises the time-out end to end.